The special-call dialogs for five-tone (bot/eot and code call) give their widgets numbered, meaningless object names such as Text1, Combo1, Label4 and CmdOK. One is even misspelled: CmdCannel. The dialog names are capitalised, unlike ordinary Qt object names. Tests and anyone using the dialogs through automation or style sheets must remember which number means what. I want every widget in these dialogs, and the dialogs themselves, to have descriptive lower-camel-case names that say what the widget is, so lookups read clearly and match the renaming done in the other setup dialogs.

The FiveToneSpecialCallDialog constructor sets an object name on every child but the type label, all numbered. The data-call id field is "Text1", the message is "Text2" and the ANI id is "Text3". The call-type and separator combos are "Combo1" and "Combo2", the group box is "Frame1", and the labels run "Label1" to "Label5". The buttons are "CmdOK" and "CmdCannel". The subclasses add "Combo3" and "Label6" for the code list in CodeCallDialog and "LabHeading" in BotEotCallDialog. The dialogs name themselves "BotEotCallDialog" and "CodeCallDialog". None of these names say what the widget holds. Because the labels, fields and combos share a numbering scheme, a test has to cross-reference the constructor to know that "Text3" is the ANI field.

The same problem exists across the project, and sibling dialogs are getting the same treatment. The DTMF special-call dialog moves to callTypeLabel, callTypeList, otherIdField, okButton and cancelButton. The function setup dialog moves to tables of names like displayModeList. The five-tone test helper now looks widgets up by string names such as "selfIdField", "infoNameField" and "codeTable". So I use the same vocabulary here. Shared roles must get identical names across dialogs: the type combo becomes callTypeList with its label callTypeLabel, and the buttons become okButton and cancelButton. A test or style sheet written for one special-call dialog then works on the other.

For the rest I name by content. The fields become dataCallIdField, messageField and aniIdField, and their labels match: dataCallIdLabel, messageLabel, aniIdLabel and separatorLabel. The group box becomes callDetailsGroup, the separator combo separatorList, the heading headingLabel, and the code combo and its label codeNumberList and codeNumberLabel. The dialogs themselves become botEotCallDialog and codeCallDialog, matching dtmfSpecialCallDialog and functionSetupDialog. The idField and label helpers already take the name as an argument, so only the literals change. No helper or table is needed, because each widget here is built individually rather than in a loop.

One thing to watch: two labels share the OtherSideId text, the data-call id label and the ANI id label. Under the old scheme they differed only by number. Their new names must stay distinct so a lookup by name finds exactly one widget. The same holds for the three line edits that share the event filter. The typeLabel is created in finish() rather than the constructor, so its rename has to happen there too. Nothing about behaviour changes: buddies, filters, default button and layout stay as they are.

Before finishing I still need to search the rest of the project for the old strings: any style sheet, test or code calling findChild with "Text1", "Combo3", "CmdCannel" or "LabHeading" on these dialogs. A missed reference would fail silently at runtime, as a null lookup, not at compile time. The test helper's named lookup already expects a non-null result and reports the name on failure, which will catch mismatches in tests.

Tests for these dialogs should find each widget by its new name: callTypeList, dataCallIdField, messageField, aniIdField, separatorList, codeNumberList, okButton and cancelButton. They should assert each lookup is non-null and unique. Existing behaviour, such as the preset code index and the message filter, should still pass when driven through the renamed widgets.